When an order is placed from either the wash order screen or the reserve order screen, both pick the next screen with the same copied logic. If the add-order answer carries a pay detail, they open online payment. If it does not, they open the placed-order payment screen. The order type comes from the answer in both cases. Two copies can drift apart. This routing should exist in one place, so both flows always take the user to the same follow-up screen for the same answer.

Right now `KMWashOrderViewController::onPayAction` and `KMReserveOrderViewController::applyPlaceAnswer` each read `orderType` from `answer->order`, or use 0 when there is no order. Each then checks `answer->pay_detail`. If it is set, they build a `KMOnlinePayViewController` with `payOrder`, `payType` "order" and `orderType`. If not, they build a `KMPayOrderViewController` with `orderDetail` and `orderType`. The only difference is how the screen gets pushed. The wash flow fetches `navigationController()` and pushes animated. The reserve flow calls `pushScreen`. I could make one controller call into the other, but these are peer screens. A small payment-side helper that takes a `KMOrderAddModel` and returns the screen to push fits better. Each caller keeps its own push mechanism, and the payment headers drop out of the ordering controllers. That includes `KMOrderDetailModel.h`, which is probably only needed for `orderType`.

The helper must keep the edge cases exactly as they are. A missing `order` still gives orderType 0. A null `pay_detail` still selects the placed-order screen, even when `order` is null. Both callers dereference `answer` only after their existing null and error checks, so passing `*answer` holds up. In the wash flow the push still happens only when a navigation controller exists. Tests should cover answers with and without `pay_detail`, and with and without `order`. They should check the returned screen type, the `payType` string, and the propagated `orderType`. Other places that route after order placement probably deserve a look too.